Today the test and bench harness drive the plugin's time through a global manual clock callback. Every instance reads that one shared clock. A host, though, keeps time per layer and sends it to each instance with SetTime. The harness should drive time that way, so each hosted instance gets its own repeatable time.

Right now HostedEffect::tryFrame calls host::ManualClock::advance(seconds) before each frame. That moves a process-wide clock which the plugin reads through the clock callback the linked library registers. Because the clock is shared, two instances timed alternately each push it forward. That is why the bench had the passThroughBesideFire hack, which advanced by zero. It also means the starting reading depends on whatever set the clock before. I want the effect's time to come from the host, per instance, the way a real host drives it.

So HostedEffect keeps its own hostTime_. instantiate resets it to kStartTime so every run repeats, and tryFrame adds the step and calls instance_.setTime before beginFrame. The ManualClock include goes away, and so does the setClockCallback export in the linked-plugin attachment. The tests and the bench move to setTime as well. A test should pin that two fresh instances produce identical output for identical frame steps. It should also check that a longer step between frames still behaves as before.